When a certificate file is checked rather than a live connection, its chain is verified only against the system trust store, with default parameters, as of the current moment. The user's trust settings (a chosen anchor set, a maximum depth, a point in time to judge at) and any host name are ignored. Certificate-file checks should honour the same settings a connection check does, including validity judged at a given time.

Today `verifyAsServerCertificate` takes only a store, leaf and untrusted stack, and the shared `verify` derives its parameters from an `SSL*`, which a file check has none of. So the file path always verifies with library defaults. `describeChainCertificate` and `analyseChains` judge validity against now, through a `secondsUntil` that diffs against the current clock. To let file checks carry the user's settings, I switch `verify` to take an `X509_VERIFY_PARAM*` directly. `verifyAsTheClientDid` then passes `SSL_get0_param`, and `verifyAsServerCertificate` gains an optional param defaulting to null, so existing callers keep compiling. The purpose-plus-param setup moves into a public `prepareVerification`, so the chain judgement code can ready its own store contexts exactly as the engine does. I also install a verify callback there so a certificate counts as valid through its notAfter second. I give `describeChainCertificate` and `analyseChains` a `std::time_t at` defaulting to 0, meaning now, so callers without a time are unaffected.

Edge cases: `at` of 0 must keep the old "now" behaviour, while a real epoch must shift every remaining-days figure. The file diagnosis must fall back to the shared system store when no anchors are set, and must fail cleanly if building the params fails. Tests should pin that a certificate expired today but valid at a supplied `at` is reported as valid, that depth limits from settings apply to file checks, and that omitting `param` matches previous results.